Printing or exporting a large document to PDF from the docs window freezes the window for seconds. Converting the text happens on the window's thread, and nothing shows that work is under way. The window should stay responsive while a document is typeset and printed. It should show a busy cursor from the start of a job until the last job has ended, including when a second job replaces the first.

Right now `typeset` does all the conversion inline, on the window's thread: Markdown to HTML, embedding local images, the heading rule, and later building the content script. Only after that does it create the hidden view. For a big document this conversion is the stall. I'll build the whole body script in a free function and run it through QtConcurrent, watched by a QFutureWatcher parented to the printer object. When it finishes, the work that follows moves into a separate `load`, guarded by the existing `m_job` check so a replaced job's result is dropped. The conversion functions must be usable off the main thread. They probably are, but that still needs a look.

For the cursor, I'll expose `isBusy()` and a `busyChanged` signal and leave the cursor itself to the window. Busy combines a typesetting flag with a count of pages still printing. `busyChanged` fires only when the combined state actually flips, so replacing a job stays busy without a flicker. Every way a job can end has to clear typesetting: `finishExport`, and a failed load on the print path. Where `m_printingPages` goes up and down still needs working out on the print path. Tests should check that busy is true right after `printTo` or `exportPdfTo` and false once `printed` or `exported` arrives. Two back-to-back exports should emit `busyChanged` exactly twice.